The flat batch validation tests never try a dimension whose row byte stride fits only in a 64-bit ptrdiff_t. With no terms, nothing else catches it. A 32-bit build should reject such input with a clear error, and a 64-bit build should accept it. A test needs to pin this down.

The FlatBatch.Validation table already has a case with dimension 1073741824 and four terms. It only exercises the term-count overflow: 4 × 2^30 cannot be counted, or does not match the exponents given. Nothing tests a dimension that is fine as a count but too big as a byte stride. A row of 2^29 int32 values spans 2^31 bytes, one more than a 32-bit ptrdiff_t can hold. With zero terms, every count product is zero, so the size checks pass and only the stride limit can object. I add an entry with dimension 1 << 29 and no terms, with empty exponent and coefficient arrays. I use zero terms rather than a real allocation so the test stays cheap.

The expectation depends on the platform, matching how neighbouring entries switch on sizeof(size_t). When size_t is 4 bytes, the error must contain "larger than an array stride can hold". Otherwise the input must validate, marked with nullptr. I still need to check that the validation code emits exactly that wording. While here, I move the ThreadCount access specifiers to column zero, probably to match the formatter style the other reflowed files follow.